The per-operator cash totals in Tbaobiao's period report come from a single "group by 经手人" query. With many entries, that query sorts every row in the period by operator. The totals should be read from an index instead, so a period's report reads only that period's rows. The output must stay exactly the same, including NULL and empty operators.

Today showPeriod opens CashPerOperator with the columns 经手人 and exactSumSql(金额) as 总金额. The query runs over 收款记录 with the period condition and "group by 经手人", ordered by operator. The salesperson sums in Tyiji are built the same way. With grouping, SQLite probably has to gather and sort all the period's rows by the group column. I am moving this into a shared helper in the list-query code that walks the group's distinct values through a recursive CTE: it starts at min, then takes the next value greater than the current one. Each group's sum is then taken as its own index seek. With an index on the group column, the condition's column and the amount, only the period's entries get read.

The edge cases are these:
- A group with no rows in the period must be left out, so I use an exists check.
- NULL is never found by a comparison, so it is summed separately and added with union all.
- The empty string and a group whose amounts are all NULL must still appear.

The condition appears three times in the SQL, so the args are repeated three times. To get the condition without " where ", Tyiji needs the bare condition string. Here I pass c.sql. A test should compare the helper's rows with a plain group-by across several conditions, including one that matches no rows.